The local HTTP test server either answers a request at once or never answers at all. It cannot act like a slow server, so benchmarks cannot measure how web slides behave when a page takes a while to arrive. A configurable delay before answering is needed.

Right now `LocalHttpServer::answer` builds the reply (the status line, headers ending in "Connection: close", and the body unless the method is HEAD). It then writes the reply and calls `disconnectFromHost` straight away. The only other option a route has is `neverAnswer`, which keeps the socket open with no reply. Nothing sits in between, so a benchmark that wants "first frame with page pixels" against a server that takes a few hundred milliseconds has nothing to point at.

I'll add a per-response `std::chrono::milliseconds answerDelay`, zero by default, and put the write-and-disconnect into a small lambda. When the delay is positive I schedule it with `QTimer::singleShot` and use the socket as the context object. That way, if the client drops the socket first, Qt cancels the timer and we never touch a deleted socket. A blocking sleep would stall the whole event loop, including the page being measured, so it won't do. With a zero delay the behaviour stays exactly as it is now. The lambda captures `reply` by value so the data outlives `answer`. A test should check that a delayed route arrives no earlier than the delay, and that undelayed routes still answer immediately.